The window code that picks the editor's header, label and value-field fonts holds its fitting logic as private helpers in an anonymous namespace. That logic works out how much room each label has, checks that the column headers line up over their columns, and searches for the largest font height that fits. None of it can be reached or tested on its own, and the window file mixes layout policy with window plumbing. I want the font-fitting logic moved into a separate unit the window just calls. The fonts chosen must stay exactly as they are today.

Today `makeFonts` builds the GUI font scaled to the window's DPI, then chooses three kinds of font through a local template, `largestFitting`. It walks the height down from the base font's absolute `lfHeight` to a floor of 7. At each height it creates the font, selects it into a screen DC and asks a predicate whether things fit. It stops at the first height that fits, or at the floor if none does. For headers the predicate is `headerFitsColumns` for both `kMotorHeader` and `kTireHeader`. That check keeps the header on one line within its scaled width. It also makes each column word after the first overlap the x range from `kColumnX + kColumnPitch * column` across `kFieldWidth`. For labels, every other label must pass `labelFits`: `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK` must fit the text in `visibleWidth(label)` and the label's height, both scaled by dpi/96. For value fields the same search is run with a lambda that measures the widest value plus the caret against the text-box room.

These helpers depend only on the control table and GDI, not on `EditorWindow` state. So they belong in their own header, which I'll call `editor/win32/font_fit.h`. The window needs two clear entry points, `headerFont(gui, dpi)` and `labelFont(gui, dpi)`. Each takes the base `LOGFONTW` and the dpi and returns the fitted `LOGFONTW`, keeping the same predicates inside. The generic search still has to be exposed, because the value-field loop passes its own lambda that captures `width`. I'll name it `largestFittingFont` so it doesn't read as a file-local helper once it lives in a shared header. `textWidth` is used by that loop too, so it moves with the rest and must be declared by the new header. `visibleWidth`, `headerFitsColumns` and `labelFits` can stay internal to the new unit.

I'm choosing this split over passing the predicates in from the window. Keeping `headerFitsColumns` and `labelFits` beside the search puts the whole layout policy in one place. The window is then left to create and own the `HFONT`s, which stays as it is: `CreateFontIndirectW` on the returned `LOGFONTW`.

Behaviour must not drift. The search keeps breaking on the first fit, so the result is the largest fitting height, or 7 when nothing fits, because the loop leaves `look` at the last height tried. It keeps getting and releasing the screen DC, and it keeps deselecting and deleting each trial font. The header check still counts the first word as the row name, and it still stops correctly when the text ends or has trailing spaces. The label filter must still skip both headers. `visibleWidth` still shortens a label's room only for value fields whose rows overlap and whose x lies strictly inside the label.

The new file needs the includes the code relied on here: `<algorithm>` for `std::min`, `<cstdlib>` for `std::abs`, `<vector>`, `<string>`, the wide-text conversion, and the control table. After the move I should check whether this file still needs `<vector>` or the wide-text include. The new source also has to be added to the build.

A test of the new unit should pin down a few things. The search's floor and its break-on-first-fit behaviour can be checked with a predicate that succeeds below a known height. The result for a predicate that never holds should be the floor. `headerFont` and `labelFont` at 96 and at a higher dpi should give the same heights as before. Ideally `visibleWidth` is checked on a label with a value field standing over it.